The pre-flash checks depend on hidden global EC state. The port check and the backup taken before the first erase always work on one implicit set of EC ports and one shared fault flag. The caller cannot say which ports or which open link to use. The checks should work against the ports and the EC link the caller already holds, so that separate sessions do not interfere with each other.

Right now FlashStartRefusal calls EC_PortsInUseError() with no arguments, so it checks whatever ports the global state holds. CheckBeforeFirstErase calls BackupFlash(where), and that routine probably reaches the EC through the global link functions. The cause is the shared global EC state: the window, the CLI read path and the ROM checksum each end up on one implicit port set and on g_HwFault. I am already moving those paths to an EcSession built from EcPorts that hands out an EcChannel. These two checks need the same shape. FlashStartRefusal takes a const EcPorts&, because it must touch no port and only reads configuration. CheckBeforeFirstErase takes an EcChannel& so the backup runs over the caller's open link instead of opening its own.

The header has to include the EcChannel header. Every caller must pass these in. The window's RefusedToStart forwards ports_, and the flash run probably calls CheckBeforeFirstErase with the channel from its session. That call site still needs a look. A test should pin down several things. The port refusal should follow the given ports. The end-command refusal should appear only when the ports pass. An image larger than the chip should still be reported without reading the chip. The backup should go through the passed channel.